The decompressor filter tests and the decoder media-object tests each carry a test that aggregates the object inside a hand-written outer IUnknown. We no longer want aggregation to be something these suites test or promise, so both tests should go. The media-object test file's header, which lists what it covers, should stop naming aggregation. The remaining coverage (decoding, negotiation, flushing, the object lock) must stay exactly as it is. A few overlong lines in other test and library sources also need wrapping.

Each test builds a stack-allocated Outer whose AddRef and Release only adjust a counter, so releasing it never frees it. The test checks several things in turn. Creating the object with the outer and IBaseFilter or IMediaObject rather than IID_IUnknown returns CLASS_E_NOAGGREGATION. Creating it with IID_IUnknown succeeds. Querying the inner for IBaseFilter or IMediaObject raises the outer count to 2. QueryInterface for IID_IUnknown through that interface returns the outer. After the releases the count is back to 1, and the inner's final Release returns 0. The DMO version also calls GetStreamCount through the aggregated interface. The filter version's Outer has a `queries` counter that nothing ever asserts on.

These tests assert exact reference counts on a fake outer and tie the suites to aggregation rules we no longer intend to guarantee. They are also fragile. If an ASSERT fails partway, the test returns early with the inner still holding a pointer to an outer on the stack, and the inner is never released. I could loosen the checks, but that would still state aggregation as supported behaviour. Removing both tests, together with their Outer helpers, is cleaner. Each Outer sits in its own anonymous namespace, so nothing else in either file depends on it.

The DMO test file's opening comment lists its coverage, so I'll drop "and aggregation" and end the list at the object lock. Elsewhere I'm only wrapping long lines in the seeking pass-through, FirstPin, DllUnregisterServer, CPullPin::Process and RecordingRenderer::WaitForSamples, without changing behaviour. There's nothing new to test. The remaining tests, such as TwoFiltersDecodeIndependently and the lock test, should build and pass unchanged.